This test file no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the header under test is included in the middle of the project includes, not first. Every run of the formatter therefore rewrites the file, and that noise hides real edits in review. The file should be brought in line with the formatter's current output: its own header first, long lines wrapped, and trailing comments realigned. Test behaviour, test data and assertion messages must not change.

The test file for the read stream follows an older layout. It includes "readdata/readstream.h" alphabetically among the other project headers after gtest and the standard headers. Many statements are wrapped at a width wider than the formatter now allows: the AssertionFailure message chains, the `what` strings built from case fields, the `make_unique<HierarchicalReadStream<BamCoordLess>>` calls, the `bam_set1` and `bam_aux_append` calls in `TagRecord`, and the inline SAM text passed to `test::sam_to_bam`. The formatter's settings have probably changed to a narrower limit and to main-header-first include ordering. The neighbouring test files for block_stream and the chunk files are being reformatted the same way, so this is a formatter-driven sweep, not a hand edit.

The cleanest approach is to run the project formatter over the file and accept its output. Hand-wrapping only the worst lines would leave the file unstable under the tool. It would also drift apart from the sibling tests that the same pass reformats. I want the result to be a fixed point, so that running the formatter again changes nothing.

There are a few places where the output needs a closer look. The include of "readdata/readstream.h" moves to the top, above gtest, in its own block. That only works if the header is self-contained. It probably already is, since other tests include it, but the build will confirm it. The SAM header literal gets split in the middle of "SM:s". Adjacent string literals concatenate, so the bytes passed to `sam_to_bam` stay the same, but I check that the pieces still join exactly, without added whitespace. In the merge-shape case table, the formatter packs two brace rows onto one line and realigns the trailing comments. The comment about "fan above the first level: one level" must stay attached to the `{1, 5, 8, 1, 5, 0}` row. In the comparator table, the aligned comments shift but still sit on their rows.

Comment reflow is the main risk in this kind of pass. In a bench source changed alongside this file, a usage comment gets rewrapped so that one command's description spills into the next line. Within this test file the comments are short and stay intact, and I read them once more after formatting to be sure nothing was merged or split oddly.

Nothing else in the file should change. The case values, the expected vectors such as "a1 0 0 -1 - NM", the assertion texts like "record", "got input" and "want input", and the order of operations in `StoppingEarlyAndReadingAfterClose` stay as they are. The only differences are whitespace, line breaks, one string literal split in two, and the position of one include.

No new test is needed, because behaviour does not change. The check is that the file compiles, that the ReadStreamTest and ReadStreamOrder suites pass as before, and that a second formatter run leaves the file untouched. Other sources under the same formatter will need the same treatment so the tree stays consistent, and that still needs a look across the project.